After the simulator fits an ATF device, whose images count the pulse timer in 8 µs, the instrument keeps that tick. A device of another family selected afterwards then has its programming pulses timed wrong. Selecting a non-GAL device should give the timer back its normal 2 µs tick.

FitGalChip looks up the device number in kFits. When a fit is found it sets up the chip, and for the ATF numbers that includes the 8 µs timer tick from the fit's hardware object. When no fit is found it returns nullopt and touches nothing. So the instrument keeps the last tick that was set. Selecting device 208 and then device 27 leaves the timer at 8000 ns, and any pulse-length measurement for the second device is off by a factor of four. The fix is to reset the tick on the no-fit path. I also considered resetting it at the top of every call, but the fit path already sets its own tick, so resetting only on the early return keeps the change small. The 2000 ns default becomes a named constant.

The header comment currently says the station is left untouched for another family's device. That is no longer true, so it should say the chip stays untouched and the timer goes back to 2 µs. A test needs a read accessor for the tick on the instrument. It should fit device 208 with LastAddr 5892 and expect a tick of 8000. It should then fit device 27, expect nullopt, and expect the tick to be back at 2000.